Several test files each hand-roll the same few lines to encode a solid-colour PNG into a byte array (QImage, fill, QBuffer, save). The duplication is noisy and easy to get subtly different. The tests should share one helper for making such picture bytes.

Here pngBytes(width, height) builds a Format_RGB32 QImage, fills it with Qt::darkGray, opens a QBuffer over a QByteArray for writing and saves as "PNG". The same pattern appears in at least two other test files: one builds a 2 by 2 black image twice inline, another has pngOf filled black and saved with lowercase "png". I want a shared helper, solidPng, in a common test header alongside testenvironment. It takes width, height and a colour that defaults to black, so the black call sites can omit it and pngBytes passes Qt::darkGray explicitly.

I keep pngBytes and pngOf as thin wrappers rather than renaming every caller, which keeps the change small. The format string case should not matter to Qt's writer. The existing tests using these pictures should pass unchanged. After the change, the QBuffer and QImage includes here may no longer be needed, which is worth a check.